Rendering a mix to disk can only produce a plain integer PCM WAV file. The render dialog and the rest of the app are starting to support other output kinds: other containers such as FLAC and compressed formats, normalization, dither and 32-bit float samples. None of these choices reach the render pipeline. Whatever the user picks, the same kind of WAV file comes out. The pipeline should take the chosen output encoding and write that kind of file. When the chosen kind of file cannot be written on this machine, the user should get a clear message naming it.

Today renderToFile takes the timeline, the output path, a PcmFormat, a notify callback and the job. It then runs assembleAndRun, which takes the engine graph, adds the "Wave Mux" multiplexer, adds the file writer and the converter, routes the render group through the converter, sets the output format and starts the graph. The multiplexer has no idea what file it is producing. applyPcmFormat copies rate, channels, block align, byte rate and bit depth into the converter's WaveFormat but keeps whatever format tag the converter reported. That tag is probably integer PCM, so a float PcmFormat would be labelled wrongly.

The multiplexer is the natural place to carry the choice. The graph's resolve step already walks from the group through the WavMux to the FileWriter, and it can read the encoding off the mux and hand it to MixJob. So I give WavMux a setEncoding call and thread a media::core::OutputEncoding through renderToFile, assembleAndRun and addMultiplexer. I call setEncoding right after the mux is added to the graph. I considered passing the encoding to the file writer, or adding a separate stage for it. But the mux is where resolve already looks, and it fits the header's wording that the encoding is "handed to the multiplexer". In the header the new parameter goes last and defaults to {}, so existing callers keep producing a plain WAV.

setEncoding rejects containers that are not available here. When it does, addMultiplexer must fail the same way its other steps do: it shows a message through showWithErrorText with the status, and returns false so renderToFile scraps the engine and resets the job. The message names the container by its containerInfo title, for example "Sonarel cannot write %1 files here.", so the user knows which choice is at fault. For float output, applyPcmFormat has to set kWaveFormatIeeeFloat when pcm.floatSamples is set and otherwise still keep the reported tag. FormatConverter::setFormat has to accept 32-bit IEEE float as well as 8, 16 and 24-bit PCM. The header comment on applyPcmFormat needs updating to say this. The free-space estimate in mixFileBytes must also take the encoding into account. FLAC and bitrate-based formats get rough upper bounds, and a normalized mix needs room for its temporary float file.

Edge cases: a default encoding must behave exactly like today. A float PcmFormat must end up with the float tag, while a non-float one must not change the tag. An unavailable container has to be caught before the graph runs, not after the writer has created the file. addMultiplexer's other failure paths stay as they are.

Tests should pin down several things. applyPcmFormat sets the float tag only for floatSamples. renderToFile with an unavailable container returns false, leaves the job empty and shows the message with the container title. A default-encoded render still produces the same WAV. The chosen encoding actually reaches MixJob through resolve. The converter accepts 24-bit PCM and 32-bit float, and rejects float at other bit depths.